Two form-test fixtures each carry their own copy of the code that looks up a named child control, failing the test when it is missing, and of the code that reports the object name of the window's focus widget. Share these helpers instead, so the fixtures stay consistent.

Right now this fixture's Field template calls findChild on Form with the Latin-1 name, records an EXPECT_NE failure carrying the name when nothing is found, and returns the pointer. Focused asks Form for its focusWidget and returns its objectName, or "(none)". It deliberately uses the window's focus child rather than the application's, because after a modal dialog the window may not be active again yet. The other fixture has the same two bodies word for word. I'll move the lookup into a templated ChildNamed in the shared test header, which now needs QWidget and gtest. FocusedName goes there as a declaration, with its body in the shared source file, which needs persist/Text.h for FromQ.

I'm keeping the per-fixture wrappers, Field and Focused, so that accessors like Employee, Project and Date and their call sites stay the same. Only the bodies delegate. The modal-dialog comment moves to the shared declaration so the reason for choosing the window's focus child isn't lost. Behaviour should not change: a missing child still produces a non-fatal failure that names it and returns null, and a window without a focus child still reads "(none)". The existing fixture tests are the check, since every Field and Focused call now goes through the shared helpers.